Prepared statements from the database's statement cache are handed out as plain references to one shared object per SQL string. Nothing guarantees that a statement is reset when its caller is done with it. A lookup that stops after its first row leaves its statement mid-step and holding its read state until someone next uses that SQL. Two callers that ask for the same SQL at overlapping times get the same object and overwrite each other's bindings and cursor. Every store should get statements whose use is scoped and cleaned up, with no change to behaviour.

Today every method in ProjectStore asks `db_.statement(sql)` for a statement and binds it through `auto&`. That includes `list`, `renumber`, `create`, `update` and `remove`. The reference points at an object the database keeps in its cache, keyed by the SQL text. The caller binds, steps or execs, and then simply walks away. The one place that resets anything is the loop in `renumber`, which calls `reset()` at the top of each pass. That only covers its own reuse inside the loop, not what it leaves behind for the next caller.

That ownership model causes the trouble. A statement abandoned after a partial step stays active inside SQLite. For example, a `find`-style query returns as soon as it sees one row. An active statement keeps its read snapshot open, so the connection is not fully idle between requests. The other risk is reentrancy. `create` binds its insert and then calls `ordered_ids()` before executing. `update` calls `find(id)` and then runs further statements. These use different SQL today, so they don't collide. But nothing stops a helper from one day reaching for a statement text its caller already holds, and then the two would silently share bindings.

I want `statement()` to hand back an owning handle instead of a reference. The handle is used through `->` and dereferenced with `*` where a raw `SQLite::Statement&` is needed. While a caller holds it, the statement belongs to that caller alone. When the handle goes out of scope, the statement is reset and goes back to the cache for reuse, or a fresh one is prepared if the cached one is still checked out. I'd rather do this than add explicit `reset()` calls at every exit, because early returns like the one in `remove` (when `exec()` yields 0) would be easy to miss. I'd also rather keep the cache than drop it and prepare each time, since it probably exists for performance on hot paths like the drop listing.

In this file the change is mechanical. `auto&` becomes `auto`, member calls become `->`, and the `bind_optional` helper keeps its `SQLite::Statement&` parameter and receives `*insert` or `*update`. The three separate `update` blocks in `ProjectStore::update` each declare their own handle in their own `if` scope, so each one is released before the next is taken. That's worth keeping. In `create`, the insert handle stays live across the call to `ordered_ids()`. This is fine as long as that helper takes its own handle rather than expecting exclusive access to the whole cache.

The same conversion has to happen everywhere `statement()` is called. That covers DropStore, where `list_answer` keeps taking a `SQLite::Statement&` and gets `*docs`, plus CategoryStore and the sync status and settings routes. Otherwise the build breaks once the return type changes. Anything else holding the old reference type, like `ordered_ids` or `find` in this file, still needs a look to confirm it's converted the same way.

A test should check the two behaviours the handle promises. First, after a single-row lookup returns, a write on the same connection succeeds and a later identical lookup sees fresh data. Second, taking the same SQL twice while the first handle is alive gives independent bindings and cursors. Beyond that, the existing project tests for list ordering, create position, update of name, icon and color, and remove with renumbering should pass unchanged.